The Time Delay page is only partly wired up. Today it offers the delay switch, the delay quality, the preview's video and audio checkboxes, the renderer choice and the output to a video board, and little else. Operators also need to choose which preview the delay shows and to scrub through the delayed material with a seek bar, with readouts of the current position and delay. Both previews need aspect-ratio, deinterlace and waveform options, and a choice of device input. Double-clicking either preview should make it full screen, and Esc anywhere in the main window should bring both back.

Right now TimeDelayPage is a thin object. It holds the delay checkbox, the quality SpinEdit, the two settings group boxes, the audio checkboxes, the output checkbox, the renderer combo and a timer. Its handlers are TimerDelayTimer, numericDelayQualityChange and the two video checkbox clicks. Everything else an operator expects from this screen has nowhere to live. That covers the preview choice, the seek bar, the time readouts, the aspect-ratio and deinterlace toggles for both previews, the waveform option on the player, and the device input choice. So the need is mostly about filling in the page, not fixing a broken path.

I keep the page's existing shape. Its widgets stay raw pointers, named as on the form, and each control gets a public handler named for it. That lets TFrmPrincipal wire signals to those handlers the way it already does, wrapped in context_.guarded. The two choice groups, preview choice and device input, each become a QGroupBox holding a QButtonGroup, so one handler can read the checked id. Construction grows large, so I split it into three builders, buildDelay, buildLivePreview and buildPlayer, one per area.

The handlers need the engine's preview and property interfaces. So the header includes engine/interfaces.h, and I add private accessors returning IMProps& and IMPreview& for the live side and the player side. Having the four accessors keeps the engine lookup in one place rather than in each handler. I also expose bufferPath(), because other code needs to know where the delay buffer spills what does not fit in memory. Who calls it still needs checking when I wire it in.

Full screen is split between the page and the window. The page owns the state of both previews, so it gets the double-click handlers and leaveFullScreen(). The window has to notice Esc even when some other control has focus. So TFrmPrincipal installs itself as an application-wide event filter and sends Escape from FormKeyDown to leaveFullScreen. It also connects each PreviewPanel's doubleClicked signal to the matching page handler. Once the filter is in, the window's event filter has to pass keys it doesn't handle on to their targets. While I'm in TFrmPrincipal, the local longTime helper moves out to longTimeText in catalogue/funcoes. That way the page's time readouts and the clock format times the same way.

Edge cases to watch. Moving the seek bar while the delay is off should do nothing harmful. leaveFullScreen should be safe when neither preview is full screen. Double-clicking a preview that is already full screen should toggle it back. The delay checkbox is already disabled during recording through setDelayAllowed, and the new delay controls should respect that too. Tests should pin down several things: Esc returns both previews to normal from any focus; a double-click toggles only its own preview; a preview-choice or device-input click reaches the engine with the selected id; and the aspect-ratio and deinterlace checkboxes update the live or player props independently.